Nobody can see the grid's context menu without running the app by hand. The print test already saves screenshots for a person to look over, but none of them shows the menu items a user gets when right-clicking the list grid. Such a shot is wanted so the menu's wording and order can be reviewed.

The test PrintsWhatTheGridShows activates the window and then drives the print preview, saving output through the existing shot helper. The grid's context-menu entries live as QActions on the grid widget, so grid.actions() probably holds exactly what the right-click menu lists. Popping the real menu with exec would block the test and need an event-loop workaround. Instead I build a plain QMenu in a short inner scope, add the grid's actions to it, and pass it to shot as "grid-context-menu.png". The scope destroys the menu before the print steps run, so nothing else in the test changes. I also need to include QMenu.

One catch: if the real context menu has separators or submenus built some other way, this copy will not show them. I still need to check that. The test asserts nothing new. It only leaves an image, which is the same idea as the export tests keeping their xlsx and csv files under ZORNA_SHOTS for a person to open.